Compiling a large dictionary builds the prefix tree by folding and sorting a copy of every row's key. This costs memory and time, even when each text's rank among the folded texts is already known. The compiler should produce the same tree from those ranks, without a folded copy of every key.

Today buildPrefixTree takes a count and a keyAt callback. Per the header, it sorts rows by folded key, ties by row, and lays out a tree of 2n numbers: leaves from n on hold the sorted rows, each inner node is the min of its two children, and tree[0] is 0. The builder now numbers distinct texts, probably in a TextSet. So each row's text can be ranked among the folded texts once, and rows that share a text, or fold alike, share a rank. Given ranks below rankCount, a counting sort gives the leaf order with no comparisons and no per-row key copies. It is stable by row index, which matches the tie rule.

I am adding an overload that takes rankOfRow as a span plus rankCount and keeps the old one. It returns empty for n = 0. It builds prefix counts offset by one, places rows in rank buckets, then fills the inner nodes from n-1 down to 1. A test should check that, with ranks taken from the folded order, it gives exactly what the key-based version gives, including ties.